Moving charts out of a QCK source is slower than moving them out of an AAF source: QCK charts are still copied and appended one at a time, while AAF charts are formatted in parallel stretches for large files. QCK sources should be moved through that same faster path, with the same output.

Today `AafDatabase::SplitIntoStretches` returns a vector of `AafDatabase::Stretch`, a type nested inside the AAF database class. `SaveRecordLines` also uses it to cut its text into stretches. I want `QckDatabase` to split its own text into stretches and feed the same stretch-forming routine. QCK does not need the AAF database for that, so the stretch-start descriptor (first cursor plus the gregorian flag) has to live outside `AafDatabase`. Reaching into the AAF class's nested type from QCK code would tie the two databases together for no reason. So I rename it to a standalone `StretchStart` in a shared header, and I update `SplitIntoStretches` and `SaveRecordLines` to match. The AAF behaviour itself stays as it is.

On the QCK side, a stretch starts one byte past a line end. The split stops when that start would lie past the text's last byte, and gregorian is always true. Once QCK has a `FormRecords`, the mover's two `MoveRecords` overloads can collapse into one template. A test should pin down two things. Moving a QCK source yields byte-identical output to the old record-by-record walk, including CR LF lines and a missing final newline. The source is also left on its last record afterwards.